The step-by-step HTML page that embeds the Graphviz SVG of a network needs to find each node in the drawing so it can highlight nodes as the trace advances. Today the DOT output gives edges a stable id (e1, e2, …) but gives nodes none, so the page has no dependable handle on them. Every node, pinned or not, should carry the id n followed by its number, which Graphviz carries into the SVG.

Right now WriteNodes emits a bare "  2;" for every node except node 1, which gets a bracket holding only its fill style. WritePinnedNodes emits a pos attribute, plus that same fill for the first node. Edges already get id="e<k>", so the page can reach them but not the nodes. Graphviz probably assigns its own ids to node groups, but they follow its internal order rather than our node numbers, and matching on the title text inside each group would be fragile. Writing id="n<number>" directly in the DOT mirrors the edge convention and gives the page a direct lookup. I'll put the id first in every attribute list. Then node 1 reads id, then style and fillcolor, and pinned nodes read id, then pos, then the optional fill. That means every node now has a bracket, and the " %d%s;" form goes away. In the pinned writer the node number appears twice in the format, so the index expression has to be passed twice.

The tests assert on exact substrings, so they must move with the output. In the labels test, the plain nodes 2 and 3 should be matched as full "[id=\"n2\"];" lines, and node 1 by its id followed by the fill style. In the positions test, node 1's line now starts with its id before pos. The expectations for pinned nodes 2 and 3 there still look for "[pos=" directly after the number. That no longer matches the new format, so I still need to look at those lines and update them.